The statistics run over washer and sterilizer archives has several gaps that users notice. It skips folders reached through symbolic links, as on mounted shares. Work orders come in whatever order the file system lists them, and when a folder cap applies, which folders miss out depends on that order too. Names that are not UTF-8 can come back as paths that no longer open. When many files fail, the closing box gives only a count, so nobody knows which files failed. One damaged file with an endless line can stall both the run and the Stop button. All of this should behave predictably.

The run today walks the archive and, for each file, records a job and advances the progress bar. The current tests expect a linked folder to be ignored: the file under "real" is found only through its real path, and a link pointing back to the root is simply not entered. They also accept file-system order. The form test has to sort the codes before comparing them, and the 1001-folder test can only check that 1000 jobs came out, not which ones. Failure_Notices shows the first failure at once. After that it only counts, so the final box reads "Other files that could not be read: 9" and names nothing.

For links, I want the walk to follow them but read each real folder only once, under the name met first. That way a share mounted through a link is counted, two links to the same place do not double the jobs, and a link back to an ancestor ends instead of looping. The simpler rule of never following links is exactly what loses shares, so I am dropping it. The archive search tests need the same expectations, because they share the walk.

Order will be name order folder by folder. A folder's own files come first, then its sub-folders, each in name order. The comparison folds case but keeps byte order otherwise, so "_x" comes after "b2", and "f_last" comes after "F0999". The 1001st-folder test will pin this down. It adds "f0000x", which must be read, and "f_last", which must be dropped along with "F0999". Non-UTF-8 names matter because shares written by other systems carry Windows-1252 bytes. A QString made by decoding those bytes lossily will not open again. So the job's path must map back to the exact native bytes through Native_Path, and Archive_Line_Reader must be able to open it.

Failures get a fuller closing box. It keeps the count line from text 616, then names up to a fixed number of later failures, and if more remain it ends with a translated "... and N more" line, held in a new text 616.5 for every language. The test cases of 1, 10, 16 and 20 bad files fix the cap at 15 named failures in the closing box. Every failure also goes to the trace log, so with Debug on, QUENVAR.LOG must hold one line per failure, in order. I am putting the box text in a free function so the per-language test can check it without running a scan.

The progress bar needs its own mapping for 64-bit counts. The value is clamped between 0 and the maximum, a zero maximum becomes 1, and when the counts exceed int they are scaled down proportionally. I am pinning exact pairs for these cases, including 6e9 mapping to 2e9.

The hardest case is a file whose first line runs for a gigabyte as a sparse file. The reader must keep asking the sink for a stop, through a reading callback, while it is still inside one line. It must also read through that file without counting it as a failure. The test then checks three things. The whole run finishes well under 30 seconds with three jobs. Stop is asked within a second of reaching B.LAV and answered within a second. A stopped run analyses exactly two files. The form test does the same from the window, and it must leave no jobs because the damaged file is listed first.